When an SQL host-variable expression names a symbol that doesn't exist, validation only writes a trace line and returns a bare failure status. The user sees no message that says what went wrong. That includes the common mistake of subscripting a host variable, for example NAME(2), when host variables can only be referred to whole. Validation should raise a catalogued message. If the name before a subscript is a real host variable, the message should say it can't be subscripted. Otherwise it should say the name isn't defined.

Today validateSqlVariable looks the text up with SVC::Expr2SearchForSymbolEntries. If symbolListEntry gives no first entry, it traces "Cannot find symbol" and returns statusFailure. The caller gets a generic failure with no explanation. The likely cause of a miss is that the user wrote an array element with a subscript. An array's elements are nodes of its tree, not separately named symbols, so a text like ARR(3) never matches anything.

I'll keep the trace and then throw a Message instead of returning. I'll distinguish two cases. I look for the first '(' in the text and skip it when it sits at position zero. I take the part before it and strip trailing blanks, so "ARR (3)" also works. If that name is non-empty and the same search finds an entry for it, I throw catalogue message 36, "not subscriptable", with that name. Every other miss throws message 3, "not defined", with the full text. Both numbers become named constants beside signature. I'll reuse the existing search rather than parsing the subscript. I only need to know whether the base name exists, not whether the subscript is valid. The change needs includes for std::string and services/Message.h.

Open points: I need to check that callers of validateSqlVariable let a Message propagate the way other validators do, rather than relying on statusFailure. Tests should cover an unknown plain name (message 3), a subscripted known host variable with and without a blank before the parenthesis (message 36 naming the base), and a subscripted unknown name (message 3 with the whole text).